The registry emulation offers no way to list the subkeys directly below a key, so callers that walk a tree or discover keys they did not create cannot do so. It should provide the standard RegEnumKeyEx call, returning names in case-insensitive order and honouring the usual buffer-size and access semantics.

The hive keeps its keys in a sorted map under a folded sort key. A separator character is placed between path components, so a parent sorts immediately before all its descendants. find_key looks up one key, but nothing walks a key's children. I can use that ordering. I find the key itself, then step forward while entries start with its sort key plus the separator. Anything with another separator after that prefix is deeper, so I skip it. I take each child's display name from the last component of its stored path, which keeps its original spelling. Requiring the separator in the prefix stops a sibling like "PQ" from matching "P". An empty sort key, probably the root, takes an empty prefix.

RegEnumKeyEx needs KEY_ENUMERATE_SUB_KEYS, ERROR_NO_MORE_ITEMS plus its error text, and ERROR_MORE_DATA with the needed size including NUL. The test should check the order, the exclusion of grandchildren and "PQ", the buffer sizing, and the access and end-of-list codes.